The year-comparison report and the SBFspot import each have their own fixed-decimal number formatter, and they have drifted apart. The report's version uses a small buffer and ignores conversion errors. Numbers should be formatted one way everywhere, with a chosen decimal separator and never "-0".

Right now `formatNumber` lives in the sbfspot code next to `parseNumber`. It writes with `std::to_chars` in fixed notation into a 512-byte buffer and falls back to "0" if the conversion fails. It also strips the sign from an all-zero result and swaps in the caller's decimal point. The comparison code's `germanDecimal` does almost the same, but with a 64-byte buffer and no check of the error code, so a huge value could give a broken string. It also always uses a comma. The sbfspot version is the sound one, but the report should not depend on the importer's namespace to format its figures. So I move it into the shared formatting code beside `formatDateId` and `germanMonthName`, as `formatDecimal`. There it keeps the note on why it is not printf, and the buffer is sized for 1e308 written out in full.

The report calls pass only a value and a precision. The shared declaration probably needs a comma default for `point`. I still need to check that. Then I drop the declaration from the sbfspot header and rename the callers in the day-file, month-row and database-yield code and in the tests. The existing expectations still fix the behaviour: -0.0001 at one decimal gives "0.0", 1225 gives "1225.0", and 50.62 at three decimals with a comma gives "50,620".